The entry window's swimmer header does not follow the project's formatting conventions. One comment line runs past the column limit, and the closing brace of the forward-declared tolv namespace has no trailing name comment. The file should be brought in line with the formatter so later edits produce clean, style-only-free diffs.

This header opens with a descriptive comment about the swimmer part of the entry window: personal boxes, lists, the 44 event slots and the control-array naming. The second line of that comment, which ends with the mention of EntryEditRules, is much longer than the lines around it, so the formatter would rewrap it. The small forward-declaration block for EntryEditRules and SwimmerRecord in namespace tolv closes with a bare brace. The formatter's namespace-end comment rule probably wants that brace to carry a trailing "namespace tolv" comment. None of this changes behaviour. It only makes the file what the formatter would produce.

I will wrap the comment so that "(EntryEditRules) and writes it." moves to its own comment line, and add the namespace comment to the brace. I will not rewrite the comment's wording. The related test file is getting the same treatment: its trailing-comment spacing is realigned and an over-long EXPECT_EQ is split. Other files will probably need a formatter pass too. No test is needed beyond confirming that everything still compiles and that a formatter check reports no differences.